Two places in the code each carry their own small stat-based helper to decide whether a path is a directory, and they differ: one reports existence through an out-parameter, the other also rejects empty paths. The project wants one shared way to classify a path as missing, a folder or something else, used in both places, with behaviour unchanged.

Right now findFirstFindsFile uses a local isDirectory(path, exists) that calls ::stat and sets an out flag. Callers then compute "not a directory and exists", both for a plain name without wildcards and for the first match in lookupOrder. The filename-edit widget has its own isExistingDirectory with an extra empty-path guard. Keeping two copies of the same stat logic invites drift, and the bool-plus-out-parameter form is awkward to read. I'd rather have one helper that returns a kind (missing, folder, other), so that "exists and is not a directory" becomes a single comparison with the "other" kind. The widget then asks whether the path is a folder. Both files can drop the sys/stat.h include.

The empty-path case needs care. The old widget helper returned false for an empty folder explicitly, so I need to check that the shared folder test behaves the same way. Otherwise presetDialog could set initialDir_ to an empty string. Tests should cover a plain existing file (true), an existing directory (false), a missing name (false), and a wildcard whose first match is "." or ".." (false). They should also check that an empty or missing folder leaves the dialog's initial directory untouched.